When a dish is renamed in its library while its editor is open, the editor keeps showing the old name in its caption and name box. Saving it then writes the old name back, and the rename is lost. A unit picked in the unit list but not yet left is also dropped on save or close. The editor should show the new name, keep it when saved, and take the picked unit.

Right now TEditRyouri::SaveFile calls RyFile->SetFileName(TxtName->text()). The name box still holds whatever was loaded or typed, so a rename made in the library is overwritten with the stale name on the next save. I want the editor to be told when its document is renamed and to update itself. It should set TxtName from RyFile->FileName() only when the two differ, then set the title from GetEditWindowCaption. If RyFile is null it should do nothing. Reading the stored name from the file, rather than letting save reconcile the two, keeps the box, the caption and the save in agreement. A dish opened from a menu has a caption that starts with the menu's, so the menu editor probably has to forward the rename to its open dishes. The diary does the same for its day menus.

Separately, a unit chosen in the combo is only applied when the combo is left. Save and closeEvent currently end the grid edit and then go straight on. So I call unitComboExit after EndCellEdit in both places, before CheckInput and before the "edited?" question. A test should rename an open dish and an open menu in their libraries. It should then check the captions, the dish's name box and the window menu, and check that saving keeps the new name.